The shell cannot change its local working folder, and fetching many camera files means one get per file. Users want an lcd command and an mget command that takes glob patterns. Tab completion should fit them: lcd offers only local folders for its single argument, and every mget pattern completes against camera names.

Right now complete_kind turns each command's argument kind into a completion kind. ARGUMENT_LOCAL_SOURCE gives COMPLETE_LOCAL_FILE for the first word and nothing after it. No kind offers local folders only. So lcd needs a new argument kind and a matching COMPLETE_LOCAL_DIR, limited to the first word. Plain rl_filename_completion_function is not enough because it also offers files. I plan to wrap it and keep only the names that stat reports as directories. Readline hands names back with "~/" still unexpanded, so each name must pass through tilde_expand before the check. Because stat follows symlinks, links to folders still count as folders.

mget should probably reuse the camera-name argument kind so every glob word completes, not just the first. The tests should pin down four things. "lcd " completes local folders and "lcd a " completes nothing. A second mget word completes camera names. The command list grows by two, from 49 to 51.